The session-key routines (create, unwrap, check) write straight through their output buffers. If a caller passes a null session key or a null output buffer, they crash. They should instead return quietly without touching anything, the same way unwrap already ignores a null or badly sized wrapped input. Callers would then get predictable behaviour rather than a fault.

Today SessionKeyUnwrap zeroes session_key with memset before anything else, and only afterwards checks wrapped for null or a length other than 8, 16 or 24. A null session_key therefore faults inside memset. SessionKeyCheck hands session_key and check directly to Md5Buffer. SessionKeyCreate derives the passphrase digest and draws random bytes, and then presumably writes into session_key and wrapped. None of the three looks at its output pointers. wrapped_length and length are already optional, since SessionKeyCheck tests length before writing it.

The fix is an early return at the top of each function when a required buffer is null. This comes before any other work, so no random bytes are drawn and no digest is computed. In unwrap the guard has to sit before the memset. With a null destination there is nothing to zero, so skipping the memset is fine. I am not checking passphrase. PassphraseDigest's handling of a null passphrase still needs a look. Tests should call each function with null outputs and expect no crash. They should also confirm that unwrap with a valid destination but bad input still leaves the key zeroed.